The warranty-period comparison window can show a comparison run but cannot save it as an Excel workbook. Users want to export the run they are looking at, meaning its tables, the product and the parameters it ran with. They also need a warning when the file cannot be written.

FrmPrazos::Calculate builds a temporary ComparisonAnalysis and hands it to AnalysisHost::runAnalysis. It keeps the ComparisonResult in m_result and then calls the bare keepFigures(), which records only the sample generation. Nothing remembers which analysis ran or with which parameter values, so the base AnalysisWindow has nothing to write a workbook from. The base class now offers a keepFigures overload that takes the analysis, result and values, plus an export button it enables only while such a run is shown. I put that button at the left of the bottom row, before the stretch. The base stores a raw pointer to the analysis, so a temporary would dangle. I therefore make the ComparisonAnalysis a function-local static and pass the same object to both runAnalysis and keepFigures.

I still need to check that the report section and the registry refer to the same command for this analysis. A test should confirm that the export button stays disabled before a calculation and after dropFigures. It should also confirm the button is enabled after a successful Calculate, and that the workbook carries the values used.